When a segment ends early, the validator reports optional fields that come after the cut-off as missing, if those fields need a value whenever they appear. Only elements the definition marks as required should be reported, so that valid truncated messages stop producing false errors.

Right now `requiredInTruncation` returns false for repeating fields. Otherwise it returns true when `RequiresValue(e)` holds, or when the element is a non-primitive `meFld` with `Optionality() == meRequired`. The required check guards only the composite clause. An optional element that passes `RequiresValue` is therefore treated as mandatory once the segment stops before it. `RequiresValue` probably means "must be non-empty when present", which is not the same as "must be present".

I could fold the optionality test into `RequiresValue` itself. But that function is probably also used for elements that are present, and there its meaning should stay as it is, so I'll leave it alone. Both clauses are meant to be about required elements, so I'll put `e.Optionality() != meRequired` in the early return next to `fieldRepeats(e)`. That lets me drop the duplicate check from the composite clause.

Tests should cover these cases when the segment is truncated before the element:
- An optional field that requires a value raises no error.
- A required field that requires a value is still reported.
- A required composite field is still reported.
- An optional composite field is not reported.
- Repeating fields still return false.